The startup test for fatal signals only sends SIGSEGV to the console and checks that it exits with status 1 and prints nothing extra. The other fatal signals the console handles, SIGABRT, SIGBUS, SIGILL and SIGFPE, are never exercised. In a sanitizer build the test is also unreliable. It should cover every fatal signal and give the same result in plain, address-sanitizer and thread-sanitizer builds.

Right now the test starts the console, waits for "ril> " and sends SIGSEGV. It then expects exit status 1 and output equal to startedWithoutDaemon(0). That leaves four of the five handled signals untested, so I loop over SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE. Each failure message gets strsignal(fatal), which needs <cstring>, so the log says which signal broke.

Sanitizers make this harder. The child harness is gaining a setting that keeps the sanitizer's own handlers in place, so that a real crash gets reported with status 66 instead of being swallowed. This test is about the console's own handlers, so it has to ask for FatalSignals::programHandled. Otherwise every signal would end in 66 rather than 1.

There is also timing. Seeing "ril> " in the output doesn't mean the console has finished flushing it. Under the thread sanitizer, _exit flushes stdio, so a signal that lands mid-flush could print the prompt twice. Before each kill I therefore call waitUntilReadingInput, which waits until the main thread sleeps in a read of standard input. I assert it instead of expecting it, because without that wait the output check is meaningless. The SIGPIPE block that follows stays as it is. The test should pin down status 1 and unchanged output for every signal, in every build.